When a standard headless run is stopped after its first test has ended, the tests still waiting in its queue can start after the stop. They write into the report logs and send progress to the old listener. The next run's report then holds detections from a run the user already stopped, and the first run keeps reporting progress that nobody expects. A stop must really end the run. Once the stop and join have returned, the stopped run should start nothing more and write nothing. Its listener should hear nothing further, and the next run's report should show only its own results.

The headless standard-run tests already cover a run that writes its report and a second run that builds on it. Nothing covers a run stopped partway through. `ProgressRecord` collects the listener's posts as kind/value pairs: 'd' for `setDone`, 'f' for `setFinished`, and so on. It can only wait for the finish, so a test has no way to stop at a precise point in a run. `readFile` and the fixture's `report()` give access to the log files, such as KVLregular.txt and KVLbackup.txt.

The likely cause is the window in which queued tests are handed their units. If `requestStop` lands after the first test has ended but before the remaining tests are scheduled, those tests probably still get their units and run. They then append to the shared logs and post to the stopped run's listener, perhaps even after `join` has returned. The fix itself probably lives in the runner's scheduling and needs a look there. Here I want a test that pins the behaviour down.

To hit that window, I give `ProgressRecord` a wait that returns as soon as any 'd' post exists, with a 120-second limit. That ties the stop to the first finished step rather than to a sleep, which would be flaky. I need `<algorithm>` for `std::any_of`. Right after `requestStop` I record how many posts there are, join with `kInfinite`, and expect KVLbackup.txt to be empty. I take that empty backup log as proof that no later test wrote anything.

Then I start a fresh runner with a new listener and let it finish. Comparing the whole report against a fixed text would be brittle, so I count occurrences of "[DETECT CONNECTIONS TO" with a small non-overlapping `countOf` helper. Both KVLregular.txt and KVLbackup.txt must hold exactly one, so a leftover detection from the stopped run shows up as a second one. The last check catches late callbacks: I compare the stopped listener's post count to the snapshot only after the second run has finished, so it has had time to receive anything stray. Both `join` calls must still return 2000, because stopping is not an error. I release the first runner before starting the second, so nothing from it stays alive.